Saving the table writes the file on the interface thread, so the window freezes until the write is done. Large files and slow disks make this worse. Saving should happen in the background so the window stays responsive, with the status bar saying the save is under way and then whether it worked. Edits made while the file is being written must still count as unsaved, and the document must only become that file once the file is complete on disk.

Today `save` calls `SurveyFile::saveAs` directly, reports the outcome, and on success calls `setDocument`, which marks the store's history clean at its current step. That write blocks the interface. I will split the work in two. Encoding into bytes stays on the interface thread through `encodeAs`, because it reads the store, and an encoding failure such as an over-long text is reported at once. Only the disk write moves to a `FileWriter`. Because the table can change while the bytes are being written, I take an `EditHistory::Mark` when encoding and give it to a new `setDocument` overload. `setClean(const Mark&)` then marks clean exactly the step that was written, and does nothing if the history has since been cleared or has branched. The existing two-argument `setDocument` just forwards the current mark.

New, Open, openPath and save first call `m_writer.finish()`. Whether a pending write became the document decides what those commands do next, for example whether New has to ask about unsaved changes. `m_writer` has to be the last member so that it is destroyed first: it waits for its writes while the callbacks' `this` is still valid. Existing tests need to wait on `isWriting()` before they read files back. A new test should edit the table while a save is writing and check that the document is still modified afterwards.